The LED matrix widget presents itself to assistive technology as an editable text line at all times, even while it is scrolling a marquee. Screen readers can't edit it. Its name falls back to the surrounding group box's title, and every change is announced as a full text swap plus a value change. Wanted: in edit mode, a properly named editable text whose edits go through the control. While scrolling, a read-only, animated static text of what the marquee shows. Changes should be announced the way a QLineEdit announces them.

Today the accessible interface always reports QAccessible::EditableText with editable state. Its value is the raw text, and it offers only QAccessibleTextInterface. In FlushChanges, a text change sends a QAccessibleTextUpdateEvent from position 0 with the whole old and new text, then a QAccessibleValueChangeEvent. A cursor move always sends a caret event. In scroll mode this is wrong: the text is not editable there, it contains control codes and "@@" escapes, and nothing reacts when the mode switches.

My plan is for the interface class to name itself in the header and be a friend of QEditMatrix. Then it can reach the control and a private accessibleEdit(Start, End, Text), which replaces a range through the control's own editing, clamped, does nothing while scrolling, and leaves the cursor after Text. Going through the control keeps validation and signals intact, rather than the interface calling setText. The name order is accessibleName, then a buddy QLabel's text, then "LED display". That keeps every display in a group box from sharing the group's title.

A new NotifySpokenText(bool ModeChanged) runs before the property signals. It compares against the last spoken text and sends one insert, remove or replace event at the right position. On a switch of scroll mode it also sends a state change for editable, readOnly and animated, and probably a description change. The value-change event goes away, and caret events are suppressed while scrolling. Tests should pin down the role in each mode, the name fallbacks, the single minimal event per edit with its position, and that edits are refused while scrolling.